In the check windows, the totals list ("Gesamt") and the chance-expected list ("Erwartet") sit side by side, but they do not line up. The expected list shows every match class, including ones that were never hit. Its rows therefore do not match the totals, and scrolling or selecting in one list leaves the other behind. The expected list should show, row for row, only the classes that appear in the totals. It should scroll and move its selection together with the totals list, whichever list the user touches. The expectations for classes that were never hit should appear separately.

Today each window fills lstGesamt and lstErwartet on its own. The expected list gets one line for every class from ExpectedLines. The totals list only lists classes that were actually hit. So row n of one list is usually a different class from row n of the other. The two QListViews also have no link between them, so scrolling or changing the current row in one does nothing to the other. Reading the expected value next to its total means searching by eye.

I want a small reusable pairing in the widget library, a PairRows call that takes two list views. It keeps their vertical scroll bars and their current rows in step, in both directions. The windows then give the expected list only the rows that match the totals. The unhit expectations go into a separate label.

I considered two other approaches. One is merging both into a single two-column view. The other is syncing by hand in each window with separate connect calls. Both windows already build the two lists with MakeLongListView, so one helper for both is the more economical choice.

Several edge cases matter. The pairing must not loop forever when each side echoes the other's change. It has to work whether the change comes from a scroll bar value, setCurrentIndex, or a key press. The key case matters because arrow-key navigation also scrolls, and the scroll positions must still agree afterwards. The pairing must also survive when a model's contents are replaced in place, for example QStringListModel::setStringList on fewer rows. If it connected to a selection model or to row indices that become stale, it would silently stop following. Rows are compared by number, so the two models must have equal counts. The windows ensure this by building the expected rows from the totals.

The test builds two fixed-height views with 20 rows each, and the second list has over-long lines. It checks that there is no horizontal scroll bar, that a scroll value of 7 follows from the first list to the second, and that the maximum follows from the second back to the first. It then checks that the current row follows both setCurrentIndex and Key_Down, that the scroll values still agree after the key press, and that pairing still works after both models shrink to 3 rows.